The progress window's bar is announced by the screen reader under the caption it had when it was built, not the caption a transfer later gives the window, such as "Receiving Data from ZEV-200". A blind dealer cannot tell which transfer is running. The bar should be named by the current title.

Today the frmProgressBar constructor copies windowTitle() into ProgressBar1's accessible name once. Whoever starts a transfer probably sets the caption afterwards with setWindowTitle, and nothing refreshes the name, so the screen reader keeps reading the stale caption. I could make callers set the bar's name themselves, but every transfer would need to remember it. Updating it inside the widget covers them all: I override changeEvent, react to QEvent::WindowTitleChange, copy the new title into the bar's accessible name, and pass the event on to QWidget::changeEvent. I guard on ProgressBar1 being non-null in case the event arrives before the bar exists. The constructor keeps its initial assignment, and I drop its now-redundant comment.

The header needs the override declared next to closeEvent. Alongside this, frmCom's editable port combo gets a name on its line edit and stops accepting drops. The screen-reader test should set a title after construction and expect ProgressBar1 to be spoken with it. It should also check that frmCom's line edit is spoken as "Select Com Port".